On a screen wider than 4:3 the title picture is stretched sideways across the whole width, and the keys sized from that width cover the end of the title. The title screen should look the same as on a 4:3 screen of the same height, centred like the table.

Today showSplash puts imgSplash at the left edge, as wide as picbox and 1.1 times its height. openingscreen does the same placement itself, then sizes the key frame and the enter key from the full screen width W. On a 1920 or 2560 wide screen the picture stretches and the keys grow and slide over the title. The table already solves this by standing a 4:3 area in the middle, so I reuse tableArea from screens/table_area.h rather than inventing a second centring rule. showSplash takes area.left and area.width for the picture and keeps the height at 1.1 times picbox's height. openingscreen calls showSplash instead of repeating the placement, takes W from area.width, and places the frame from area.right() and the enter key from area.left.

At exactly 4:3 the area should be the whole screen, so nothing there should move. A test at a height of 1080 should compare widths 1920 and 2560 with 1440. Every shown control should keep its size and differ only by half the extra width, at 15 twips a pixel. The splash box at 1440 should be 0, 0, 21600, 17820.